The fault assertion in the read-reply fuzz target is wrapped awkwardly. Its second alternative is split in the middle and hangs under the first. It should be laid out like the rest of the fuzz targets, so the accepted outcomes are easy to read, with behaviour left exactly as it is.

After TakeReadReply the harness accepts two outcomes. The fault can equal reply.fault. Or the reply was meant to be fault-free (DriveFault::None) and the call reports DriveFault::BadBlockCheck instead. The logic is fine. The problem is the wrapping: the break falls inside the parenthesised alternative, so the BadBlockCheck case sits on its own line and reads like a third condition. I am already going through the fuzz targets in this pass, where others move their error strings to Status. This one keeps its DriveFault return and needs no API change, only the layout fix.

I will break after the || and keep the whole parenthesised alternative on one continuation line. That should probably still fit the project's column limit and match what the formatter produces. There is nothing new to test. The expression must stay logically identical, and the target should build and run as before, including the memcmp check against received + 5 and the zero-fill check after it.